The randomized duplicate-updates test only ever draws two categories. Every bucket therefore grows large, and the index is never checked against a walk over the kept updates when buckets stay small. Both the crowded and the sparse case should get exercised so disagreements in either show up.

Today the test IndexAgreesWithAWalkOverTheKeptUpdates builds 200 DuplicateCandidate entries per round. Each gets a category of "c" plus pick(2), so there are only two categories. With that few, the candidates crowd into a couple of buckets. This probably pushes them past whatever plain list the index keeps before switching representation. The small-bucket path is then barely covered, and a bug there would go unnoticed.

I alternate by round instead of adding a separate test. Even rounds keep pick(2) and odd rounds use pick(40). That way the same generator and the same comparison against the walk cover both shapes, and the existing checks need no changes. A comment notes why the count alternates. Other fields like type, driverFiles and exceptionIds stay as they are. The test should still assert that the index and the walk agree in every round. I should check that the loop variable round exists and takes both parities.